Each place that forks and execs a child (the pty shell, the command executor, the engine client) has its own copy of the in-child setup: resetting signals, starting a session, moving descriptors, exec and error reporting. The copies have already drifted apart, for example in how signals are reset. I want one shared set of async-signal-safe child steps used everywhere, with unchanged behaviour. Tests should pin what the pty shell inherits: no ignored or blocked signals, and its own controlling terminal. The test where a deaf shell fills the terminal also needs to be reliable.

Today the pty spawn's exec_child resets every signal from 1 to NSIG to SIG_DFL with sigaction and clears the mask with sigprocmask. It then calls setsid and, where TIOCSCTTY exists, makes the slave the controlling terminal. It dup2s the slave onto 0 to 2, closes the slave if it is above 2, and marks the other descriptors close-on-exec. It changes to cwd, falling back to "/", then calls execve. If any step fails it writes errno to err_fd and calls _exit(127). The executor and engine client do much the same by hand; the engine client uses signal() and skips SIGKILL and SIGSTOP. I am moving all of them onto one set of small async-signal-safe wrappers. That keeps the rule "only these calls after fork" checkable, and it stops the three copies drifting further apart.

No test covers the pty part of this contract, so a refactor could quietly drop the signal reset or the controlling terminal. I will add a test that, before spawning, makes the parent ignore SIGINT and block SIGUSR1 with pthread_sigmask. The fork copies the calling thread's mask, so the child starts with both. The test restores both right after spawn and before any assertion on its result, so a failed check on the result cannot leak into other tests. The child shell checks that /dev/tty opens, then execs grep on the SigBlk and SigIgn lines of /proc/self/status, and both must be all zeros. The test skips when /proc is missing. It relies on sh -c not ignoring any signal itself before the exec, which is probably true.

Separately, WriteSomeNeverWaitsForAShellThatDoesNotRead is unsound. With the terminal in canonical mode, the line discipline throws away the part of a line past its limit, so a shell that never reads can still accept every byte and the write never blocks. The script will first run stty raw -echo and print a marker. The test will wait for that marker before writing, because writing earlier races the stty call. The Pane test with the same deaf shell needs the same fix.

The new tests should fail if the child keeps SIGINT ignored, keeps SIGUSR1 blocked, or lacks a controlling terminal. The write test should show that a shell which never reads does fill up.